Playback treats audio one way (treble boost, normalize gain, fade, saturation to 16 bits), but that treatment lives only inside the playback callback. The slice writer needs to treat a slice's frames the same way, so that a written slice sounds like what was heard. Copying the arithmetic would let the two drift apart, for example in the boost threshold, the zero-peak case or the order of scaling. I want one shared definition of how a frame is treated. Playback output must stay exactly as it is now, and the callback must still not allocate.

Today `PlaybackCallback` works out everything per callback. The treble level comes from `settings.trebleBoost`. The gain is `1 / peakLevel` when normalize is on and the peak is above 0, and 1 otherwise. It gets the fade frames from `FadeFrames`, and the fade factor comes from `FadeFactor`. It calls `s.treble.Follow`. Then it loops over 64 frames. Each frame goes through the treble filter when the level is above 0.01. Each sample is scaled as `gain * (sample * kInputScale)`, multiplied by the factor when fading, and written through `TruncateToSample(kOutputScale * v)`. None of this can be reused, because it is all locals in the callback.

I'll put the per-callback values in a small `FrameTreatment` struct holding level, gain, fading and factor. `TreatmentOf(settings, peakLevel)` builds it without any fade. The fade depends on the playback position, which a slice writer probably works out differently, so the callback sets `fading` and `factor` itself. `TreatFrame` treats one stereo frame into `out[0]` and `out[1]`, and the callback's loop now steps `out` by 2. `Follow` stays in the callback and out of `TreatFrame`: it runs once per block, not once per frame. I'm choosing a per-frame function over a block function so that a caller with different buffering can drive it. The 0.01 check now runs per frame rather than being hoisted. That gives the same result, since the level is fixed for the block. The struct holds only a few values, so nothing allocates on the audio thread.

Float operation order has to stay exactly as it is, with the gain applied first, then the fade factor, then the output scale. Otherwise 16-bit output could change at the edges. A test should pin down that playback output is bit-identical with normalize on and off, with a peak of exactly 0, with a treble level at and just above 0.01, and with and without a fade, and that saturation still clips at full scale. The slice writer still needs to be switched over to these functions, and it needs a look at how it drives the filter's `Follow`.